The topology a scenario runs on and the router at the console are both plain integers, `int topologyKind` and `int currentRouter`, compared against loose constants. Nothing stops a router index from being passed where a topology is expected, or any other integer from slipping in. Because of this, the interface status code has to guard against "unknown" topologies that should never exist. These two notions should become distinct, closed types so the compiler catches mix-ups and impossible values disappear. The diagrams, router switching and status texts must behave as they do now.

Right now the diagram code picks its picture name with `currentRouter == kRouterB` and builds `otherSideView` by flipping between `kRouterA` and `kRouterB`. It switches to the two-router layout when `topologyKind == kTwoRouterTopology`. The training state even stores `int topologyKind = 1` with a comment to explain the numbers. Because `kRouterB` and `kTwoRouterTopology` are both small ints, a call like `networkPicture(training, training.topologyKind)` would compile. The status code also keeps a `knownTopology` helper whose only job is to handle values outside 1 and 2.

I'll replace the constants with two scoped enums: `Topology { lab, twoRouters }` and `RouterId { a, b }`. I'm choosing scoped enums over keeping ints with stricter names because the type, not the naming, is what rejects crossed arguments. Once the enum is closed, `knownTopology` and the `return false` fallbacks in `adminUp` and `lineProtocolUp` have nothing left to catch. `adminUp` can then be a plain two-way choice. One side effect: `interfaceAdminStatus` and `interfaceLineProtocol` no longer return an empty string for a bogus topology, which is fine since that case can't be built any more. In this file the work is mechanical. `twoRouterPicture`, `otherSideView`, `twoRouterTopology`, `networkPicture` and `diagramFor` switch to the new types and field names, and their logic stays the same: B maps to "RouterB", anything else to "RouterA", and the other side is the opposite router.

The renamed field `topology` and the new `RouterId` type have to change everywhere they are used. That includes `NetworkView`, `TrainingState`, the test helper `NetworkRecords` with its `view()` and `workingTwoRouters`, `parkedSlot`, `exchangeRouters`, `switchRouter` and `returnConsoleToRouterA`, plus the `networkPicture` declaration. Aggregate initialisation of `NetworkView` depends on field order, so I'll keep `topology` before `currentRouter`. The defaults stay as before: lab and router A. Anything else that stored or serialised these ints probably needs a look, because an enum won't convert implicitly.

Tests should pin down the existing behaviour. The two-router picture names should carry the right router suffix for A and for B. `otherSideView` should swap own and other and flip the router. The two-router diagram should only appear for `Topology::twoRouters`. Switching routers on the lab topology should still return `noSecondRouter`. The serial-link status should depend on which router is at the console.